The menu tests that type into the menu window or paste into an edit box fail now and then on a loaded desktop. The window manager can hand the keyboard focus over only after the keys have started. When that happens, a Ctrl goes to one window and its letter goes to another, or a paste lands before the box holds the keyboard. The entry then reads wrong and the test fails for no real fault. Keys should only go once the target window has actually taken the keyboard, and a lost paste should be tried again, so these tests stop flaking.

Today `MenuKeys` and `PasteInto` both run `xdotool windowactivate --sync` and `windowfocus --sync` on the target window and then send keys right away. The `--sync` waits for xdotool's own view of the change, but nothing checks that the focus really sits on that window when the first key goes out. On a busy desktop the window manager can move the focus late, so the first keys of a sequence like `ctrl+a ctrl+v` are split between windows. In `PasteInto`, the paste is sent once, and the copy-back loop then only copies back and reads the clipboard again. A paste that went astray is never repeated, so the loop just times out.

My plan is to put the focus step in one helper, `GiveKeyboard`, which returns an `AssertionResult`. Inside `qztest::WaitFor` it activates and focuses the window, then reads `xdotool getwindowfocus` and compares the output with the window id plus a newline. The activate and focus calls are repeated on every try, because a single request the manager dropped would never recover if I only polled. `MenuKeys` becomes `ASSERT_TRUE(GiveKeyboard(m_menu))` followed by the keys. The failure message names the window id, so a stuck focus is easy to tell apart from wrong text.

For `PasteInto`, the whole paste moves inside the outer retry. The `ctrl+a ctrl+c` copy-back takes the clipboard away from xclip, so a repeat paste first has to start a fresh `XvfbClient` running xclip. It then waits until the clipboard reads the text, gives the window the keyboard, pastes, and copies back. Because the client object is scoped to each attempt, each try gets its own clipboard owner. If the clipboard never holds the text, or the focus never arrives, that attempt returns false and the outer wait tries again. The earlier explicit "xclip does not hold the clipboard" failure goes away. Such a case now shows up only as the outer wait timing out. That is acceptable, but I should check that the existing failure text after the loop still explains the problem. The other callers that focus windows by hand probably deserve the same helper, and that needs a look.

A test should pin down that keys typed into the menu arrive only after `getwindowfocus` reports the menu. It should also show that a paste lost to late focus is retried and ends with the entry equal to the text. Repeated runs under load are the practical check that the flake is gone.